When the settings file parses but holds no settings object marked exactly "YES", the init step writes the defaults over it, and the user's file is gone for good. It should be kept whole as "Tevrin.settings.bad", the way an unparseable file already is, before the defaults are written.

Today LoadSettings renames the file to ".bad" only when the serializer reports Malformed. A file that loads but yields nothing to take falls through the early return with the file still in place. Examples are "<Tevrin/>" or objects marked "yes" or "YES " with a trailing blank. The defaults saved afterwards then replace it. I will factor the rename into a helper and call it from both places. The second call goes in the empty-list branch and is guarded by status == Loaded, so a missing file or other non-Loaded status does not trigger a rename. To allow that, I keep the load status past the serializer's scope.

The hostile-settings test for Outcome::Defaults should check that the ".bad" file equals the input byte for byte. The unit test for nothing taken needs the same check, plus a check that the original path no longer exists. The full-disk fault test changes too: the old file now survives as ".bad", and the failed save of the defaults leaves no partial file behind.